When a second run finds the lock file already held, all it can report is that some other run holds it. It cannot say which run, or since when. On Windows this cannot be fixed by reading the file, because the holder opens it with no sharing at all. We want the holding run to leave a short note in the lock file that a refused run can read and show to the user. Runs by an older release must still be recognised as holders. The lock file should also stop cluttering the user's folders in plain view.

Today `takeLock` on Windows goes through `openUnshared`. It asks for `GENERIC_READ` with `OPEN_ALWAYS` and falls back to `OPEN_EXISTING`, using `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. The exclusion comes entirely from the share mode: a second open fails, and that failure is the "held" signal. The side effect is that nobody else can open the file to read it either. So the note the holder would write through `LockFile::note` is invisible to `LockFile::noteOf`, which opens the file for reading. The handle is also read-only, so the holder could not write a note in the first place.

I separate the two jobs. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and ask for `GENERIC_READ | GENERIC_WRITE`. If that returns `ERROR_ACCESS_DENIED`, for example in another user's file in a shared folder, I retry read-only with `OPEN_EXISTING`. In that case `note` fails and swallows the error, and the run goes on unnamed. Exclusion then comes from `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on a single byte. Windows byte-range locks are mandatory: a lock over the note's bytes would make `noteOf`'s read fail. So I put the byte at offset 2^40 (`OffsetHigh = 0x100`), far beyond anything the note will ever reach. Only one handle can hold that byte. `ERROR_LOCK_VIOLATION`, and to be cautious `ERROR_IO_PENDING`, become `FileHeld`. Any other error closes the handle and fails with "No se pudo bloquear".

Older runs still open without sharing, so my shared open fails against them with a sharing error. Routing that through `isHeld(error)` to `FileHeld` keeps mixed versions excluding each other. The opens go through `withRetries(WhenHeld::retry, …)` as before. Because I no longer call `openUnshared`, I call `refuseFolder` and `requireDiskFile` myself. I keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link of that name is opened as the link rather than followed. I also set `FILE_ATTRIBUTE_HIDDEN`, which only takes effect when the file is created, since the file stays in the user's folders. On Linux the counterpart opens `O_RDWR` with a read-only fallback on `EACCES`/`EROFS`, and creates the file with mode 0666 so any user can write a note.

The header declares new `NativeFile` operations, and the Windows build needs them to link. `writeAt` seeks with `seekTo` and writes in `kChunk` pieces. `resizeAndSync` seeks to the size, then calls `SetEndOfFile` and `FlushFileBuffers`. `dataRanges` reports the whole file as one range, or nothing for an empty file, since I am not querying allocated ranges here. `cloneInto` returns `operation_not_supported`, and `ownedByCurrentUser` is always true, as the header says for Windows.

`linkAs` uses `CreateHardLinkW`. On Linux the new name can be made from the descriptor, but on Windows it is made from `path_`, and that name may lead to a different file by now. So I open the new name with `FILE_READ_ATTRIBUTES` and compare volume serial and file index against our handle. On a mismatch I delete the name and return an error code, as the header's contract requires.

Tests should cover several points. A second `takeLock` on a held file throws `FileHeld`, and succeeds once the first handle is closed. A note written by the holder is readable through `noteOf` while the lock is held. A file held unshared, standing in for an older run, is reported as held. The fallback to read-only still takes the lock. For the new operations, tests should check `writeAt` past the end, `resizeAndSync` shrinking and growing with zeros, and `linkAs` producing the same file while refusing an existing name.